When I read every device in a project in one go, the history record of that run does not come out as one entry. I want a project-wide read to land as a single history commit that covers every device that was actually read, with its port field listing each port used, separated by commas. A device whose cable leads to the wrong unit is not read, so it must get no new history entry. This matters because the history should show one user action as one step, and the port list should show where each configuration really came from.

The test class already checks that the history recorder stores states after saves and single-device operations. Its `Recorded` helper always asks `history::Recorder::DevicePath` for slot 0, so it can only see the first device's history. A multi-device test cannot use it as it is. I add a `slot` parameter that defaults to 0, so the existing callers keep working, and I pass it through to `DevicePath`. The result stays newest first.

The behaviour I need to pin down is what happens when a read is started from the project level through `frame->RunProjectOperation(ProjectOpKind::Read)`. The natural outcome is probably one recorder entry per device. But the user did one thing, so the history should hold one revision shared by every device path that changed, and its `port` should name all the ports that took part. I still need to check how the ops window passes finished results to the recorder host. It has to gather the results of the whole run before it commits. If it commits as each device finishes, the revisions split apart.

For the scenario I use three simulated servers. The third one is configured with address 9 while the project expects 3, so its read should fail. This is the edge case that matters: a failed device must not add a state and must not show up in the port list. Saving the project first gives every device one baseline state. After the read, slots 0 and 1 should each hold two states and slot 2 only one. `states[0][0].rev` must equal `states[1][0].rev`. The operation must be "read". The port must be exactly the first sim's path, a comma, then the second sim's path, in slot order. Setting `changeEveryMs` to 0 keeps the sims' contents steady, so the only difference between states comes from the read itself.

Timing needs care. The ops window runs on its own, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `w->Finished()`. Recording probably happens in the background host, so I also call `Host()->Drain` with a timeout before I open the repository. Otherwise the assertions could race the commit. At the end I close the window and stop all three sims so later tests start clean.

Beyond this test, the recorder side probably needs a way to accept several device states in one commit and to build the joined port string. The ops window, or whatever sends its results on, has to call it once per run. I have not yet confirmed where that joining happens, so it still needs a look. What the test fixes in place is the outcome: one shared revision, only successful devices included, and the ports in slot order.